PNG export makes a full copy of the picture just to turn the canvas key colour transparent and force every other pixel opaque before encoding. Large pictures pay for that extra memory and pass. The saved PNG should look exactly the same, without the extra copy.

Right now the png case in encode calls withKeyTransparent. That helper copies the whole gfx::Image, then walks every pixel. A pixel whose colour, with alpha stripped, matches the stripped gfx::transparentKey becomes the key with zero alpha. Every other pixel gets 0xFF000000 ORed in. Only then does codecs::encodePng get the copy. The copy exists only to hold that mapping, which costs a full second buffer per save.

I'd rather move the mapping into the encoder and have it apply per pixel while writing rows. I'll pass a mode, codecs::PngAlpha::keyTransparent, so the original picture goes in untouched. That means the PNG codec needs the enum and an overload or parameter. Other callers of encodePng probably keep the old behaviour as a default, but that still needs a look. The encoder must reproduce the exact rule. Colour is compared without alpha, and key pixels come out as the key RGB with zero alpha, not black. A test should encode a picture with key pixels carrying assorted alpha and non-key pixels with partial alpha. The decoded result should match what the old helper produced.